Callers that open a window under the interface-error wrapper have to declare an empty holder first (a unique_ptr or a null pointer), fill it inside the lambda, and then dereference it afterward. That is clumsy and hides the plain "make the window, then use it" flow. Callers should be able to get the window straight back from the wrapper instead.

Today telling_interface_errors returns void. It runs `work` inside a try. On an InterfaceFileError it calls show_interface_error over `parent` and rethrows. So every caller but TopUI::open_task, such as TopUI::open_settings, open_wipe_log, multi_wipe, start_new_wipe and WipeUI::on_log_file, smuggles its result out through a captured variable, and most of them heap-allocate a dialog only for that reason. I'll make the template return whatever `work()` returns, using a trailing `-> decltype(work())` on both the declaration and the definition, and have the try block `return work();`. Since the return is a prvalue, the window is built in place even when the type can't be copied or moved. This is the point of "made in place" in the header comment.

Edge cases: a lambda that returns void still works, because returning a void expression is allowed. The catch block always rethrows, so no path falls off the end of a non-void function. Then I update the callers to return their object directly: by value for the dialogs, a raw `new VWTask` for tasks. In open_task I move gtk_container_add out of the lambda. A test should check that the returned window is usable and that an interface-file failure still shows the box and propagates.